In a duplicate-checking run, if the record file turns out to be a different file by the time the next entry is checked (for example, after an earlier entry was appended), the run should stop with code 101. It must not carry on writing somewhere that is no longer the base.

Each entry's duplicate check asks for the record file's status, and each append asks for the status of the description file and then the record file. For ONE.ZIP, TWO.ZIP that makes the check of TWO.ZIP the fourth status query. A neighbouring test already pins down that a file left without a name (zero links) ends the run with 101, treated like a failed write. A file whose inode has changed is the same kind of case. I want that reported the same way, probably by comparing against the identity recorded when the file was opened. That seems better than letting the check quietly reload the index from whatever file is there now.

The test lives with the other DuplicateFailure cases. It injects a fault on the fourth Fstat call that reports inode 12345 and expects code 101 through expect_code. The point to pin down is that the check after an append still looks at the file's identity, not only at the first check. I still need to confirm that 12345 cannot match the real inode of the temporary record file.